In the sequential price dialog (連続単価), the member table's seven columns (比率, コード, 名称, 仕様, 単位, 単価, 歩掛) do not fit in the window, so the price and 歩掛 columns need horizontal scrolling to be read. The set list has a fixed-width name column that does not fill its table. The level dropdown also cuts off long level names. A whole row should be readable at a glance.

Right now the dialog opens at 900×600. The member columns are fixed at 60, 90, 190, 170, 50, 80 and 60 pixels. Together with the set table beside them, that is too wide, so the numeric columns at the right end of a member row fall off screen. The set table gives "セット名" a fixed 300 pixels and leaves "行数" to whatever the stretch-last-section default does. The result is a wasted gap or clipping, depending on the layout. The level QComboBox uses the default size policy, so it can truncate long names from launch.Levels.

My plan is to widen the dialog a little, to 960, and shrink every member column so the text columns stay roomy and the numeric ones get only what a number needs. In the set table I turn off stretch-last-section and let column 0 stretch instead. The set name then takes all spare space, and the row count sits in a narrow 40-pixel column. I could have made the member columns stretch too, but fixed widths keep the layout predictable. I give the level combo AdjustToContents. The price picker builds the same LevelBox and needs the same setting. The library editor's table gets the same "text wide, numbers narrow" treatment. A test should check that a full member row is visible at the default size with no horizontal scrollbar, and that the longest level name is not clipped.